The in-memory preference backend, used in tests and when there is no database, has no way for a test to supply or inspect the event rows. Events are moving to one row each in the preference database. Tests need to hand the memory backend an event row store they own, so they can see what gets written or make writes fail.

Right now MemoryPreferenceBackend only holds the key-value hash. With PreferenceBackend gaining a virtual eventRows() whose default is a MemoryEventRowStore inside the base class, the memory backend would always use that private store, and a test could not reach it or replace it with one that fails on purpose. The plan is an explicit constructor that takes an optional EventRowStore pointer, defaulting to nullptr, and an eventRows() override. The override returns the given store when there is one and falls back to the base store otherwise. That keeps existing default construction working unchanged.

I considered making the base member protected, but passing a pointer also lets a test share one row store across backends or outlive a backend. The pointer is not owned, so the caller must keep the store alive for the backend's lifetime. A test should check both paths: without a store, rows go to the built-in memory store; with one, rows written through Preferences::eventRows() land in the supplied store.